The detail-screen end-to-end test no longer fits the dev server. Accounts now keep only a hashed form of each password, so creating users with the plain client hash means sign-in fails. Signing in also takes the caller's address and reports back later instead of returning at once. A stranger's secret outside the reader's circle is now answered as unknown unless it is popular, so the "locked outside her circle" case never shows. The test should set up users, sign-in and a visible outside secret the way the server now expects, so it keeps checking comments, likes and the lock.

Today the fixture calls `devServer->accounts().signIn(phone, kHash)` and uses the returned `Accounts::SignedIn` straight away to fill `UserInfo::myselfInstance()`. The test creates its author, reader and stranger with `createUser(phone, kHash)`. Both calls assume the old server: the password is stored exactly as the client sends it, and sign-in is synchronous. The server now compares the client hash against a stored form made by `Crypto::hashPassword`. So passing `kHash` to `createUser` leaves accounts nobody can sign into. Sign-in now takes a client address and a callback.

For sign-in I pass `QStringLiteral("127.0.0.1")` as the address and capture the result into a `std::optional<Accounts::SignedIn>`. I block with `waitUntil` from `support/Wait.h` until it is set. I wrap the wait in `EXPECT_TRUE` rather than an assertion because `signInHere` returns a value, and fatal assertions can't be used there. If the callback never fires, I fall back to a default `SignedIn`. The test then fails on the expectation and on what follows instead of crashing on an empty optional.

For creating users I add a small fixture helper that returns `Crypto::hashPassword(kHash)`. `hashPassword` returns an optional, so an empty value becomes an empty byte array. An empty array means the account can't be signed into, and a later step fails visibly. This matches the `storedPassword()` helper the FaultProxy tests now use, so both suites store passwords the same way. I don't hand-compute the stored form: going through `Crypto` keeps the test in step if the hashing scheme changes.

The outside secret needs more work. A secret hidden from the reader now comes back as an unknown one, so the screen can't show the locked state for a plain stranger's post. Hidden outside-circle secrets are shown only once they are popular. I make `outside` popular by creating `Secrets::kPopularLikes` extra users and having each one call `secrets.apply(liker, outside, 0, 1, QString(), 0)`, which I expect records a like. The loop runs while `fan < kPopularLikes`, so the like count exactly reaches the threshold. That pins the boundary instead of leaving a margin. The fans' phone numbers come from `1390000000%1` with the loop index. They stay distinct and don't collide with the `13800000…` users. If the threshold were ever ten or more, the numbers would grow an extra digit, which is probably worth a look if account creation checks phone length.

The test should still prove the reader signs in, sees and comments on the circle secret, and likes it. It should also prove that the popular outside secret opens in its locked state rather than as unknown. Nothing else in the fixture's redirect or teardown needs to change.